Two tests in the screen transition test file each begin by setting up the same screen by hand. The screen gets its width and height, a 32-bit back buffer cleared to dark grey (0x303030) is attached, and base 1 is coloured light grey (0x808080). Those eight lines are copied word for word into both tests, so a change to the fixture has to be made twice and can drift. I want that setup written once and shared by both tests. The tests should keep checking exactly what they check today, and their bodies should read more simply.

The test that checks whether the first frame is drawn from an empty base starts with the same block as the test that checks what the shown base redraws. Each builds a `test::Screen`, sets the width and height on `s.screen`, and makes a local `TDIBX back` sized to the screen at 32 bits and cleared to 0x303030. It then attaches that buffer with `SetBackBuffer` and colours base 1 with 0x808080. Only the size differs between the two, and both tests pass their own `kW, kH`. A third copy of this setup would be easy to get slightly wrong, so it makes sense to pull it out now.

I don't want to put this on the existing `ScreenTransition` fixture. That fixture has fixed `kW = 40, kH = 30`, while these tests use their own sizes. The first test declares 16 by 8, and the second has its own `kW, kH`, probably not the fixture's. Both also loop over cases and need a fresh screen on every pass, which a gtest fixture doesn't give inside one test body. A small helper struct that takes the width and height in its constructor fits better. Each loop iteration can then build one on the stack, so every case starts clean, just as it does today.

The struct has to own both the `test::Screen` and the `TDIBX` back buffer, because the screen holds a pointer to the buffer after `SetBackBuffer`. The buffer must therefore live as long as the screen. Keeping both as members of one object gives them the same lifetime. Declaring `back` after `s` means `back` is destroyed first. That matches how the locals are ordered in the current tests, so behaviour should stay the same, but it is worth confirming that the screen's destructor doesn't touch the back buffer. Members are constructed before the constructor body runs, so `back` already exists when its address is handed to the screen.

To keep the test bodies short, I'll bind `TRivoBaseList& screen = grey.s.screen` and `TDIBX& back = grey.back` right after building the helper. Every `s.screen.` becomes `screen.`, and the pixel check on `back` reads the same as before. This relies on `s.screen` having type `TRivoBaseList`. The existing calls (`BaseAt`, `StartTransition`, `OldPictureChanges`, `NewControl<TRivoBox>(s.screen, …)`) suggest it does, but I should check the declaration in the test helper before relying on it.

Neither test may change in what it checks. In the first, the surfaces of bases 0 and 1 are still sized after construction. The `presented` branch still draws and clears dirty state, and the untouched back buffer is still expected to read 0x00303030 when nothing was presented, which depends on the helper clearing to that exact colour. In the second, the cover, glass and late boxes are still created on base 0 of the same screen, and the shown base is still compared pixel by pixel against a whole recomposition. The helper only has to reproduce the old setup in the same order: size, back buffer, then base colour.

No new test is needed, since this is only restructuring. The existing expectations are the check: both tests should pass with the helper just as they did before. If either starts failing, the helper's setup has drifted from the old one, most likely in the clear colour or in which base gets 0x808080.